Reading long sample files today sizes every channel to its full length and zero-fills it up front, and the converter then writes all of that memory a second time. Loading should touch each channel's fresh memory once. A failed read should leave the channels holding the frames read so far, and per-channel peak levels must stay exact.

Today DeinterleaveSamplesInto calls SetRange on the whole collection. That resizes each channel's element vector, which zero-fills it, and the converter then writes straight into those columns. Every output byte is written twice. For long files the zeroing pass is wasted memory bandwidth. To avoid it, the channel buffer needs a way to reserve capacity without constructing elements, and then to grow at its end from a source range. I am adding Reserve and Append to the buffer class. Append keeps the existing kMaxElements check and throws std::length_error past it. Reserve clamps negative counts to zero.

Converting straight into the reserved tail would still need default construction. So each piece is converted into a small staging area of about 128 KiB, its peaks are found while it is still in cache, and then it is appended. The staging block size is clamped between one frame and what fits in staging. Because the channels grow piece by piece, a failed read leaves them holding only the earlier frames, and the function's comment has to say so. Tests should check channel counts whose frames do not divide a block evenly, as well as 16-bit stereo WAV and AIFF, and should compare each channel's peak with libsndfile's samples.